Reports the scheduler sends are now also kept as HTML files under "reports/" in the install folder. Nothing ever removes them, so they pile up indefinitely. The KeepDays registry setting already limits how long Web and FilterActivity rows stay. The same nightly cleanup should drop kept reports from days before that cutoff. It should keep the reports index in step, leave unrelated files in that folder alone, and note removals in the event log.

Today RemoveOldActivity reads KeepDays through CRegNumberValue and returns 0 when the value is 0 or above kMaxKeepDays, which is 100000. Otherwise it deletes activity rows before RetentionCutoff(now, keep_days) and writes one event-log line. The kept-reports folder has no counterpart. The reports should age out by exactly the same rule, so they don't drift from the database rows they describe.

I'll give RemoveOldReports its own entry point, taking the install path and now, instead of folding it into RemoveOldActivity. That function is about the database: it throws on database failure and takes a go_on callback. Reports are plain files that need the install path. Both need the same KeepDays handling, so I'll move kMaxKeepDays and the read-and-clamp into an anonymous-namespace ReadKeepDays, which returns 0 for "remove nothing". Both callers then share one rule. The real deletion goes to RemoveKeptReportsBefore in the kept-reports module, which I expect to know the file naming, skip foreign files and rewrite the index. Unlike the activity line, the report log line is written only when something was actually removed, so quiet nights stay quiet. The importer's night run still needs to call RemoveOldReports alongside RemoveOldActivity, and the header comment should say so.

The test should keep one report just before midnight on the cutoff day and one after it, plus a copied foreign file. With KeepDays set to 2, only the older report should go and the foreign file should stay. The index should lose the old date and keep the new link. The log should show the activity line followed by "Removed 1 kept reports older than 2 days".